The title and the empty-list notice are placed by two near-copies of the same placement logic. In both directions they sit where a first entry would go, and horizontally they differ only in their starting x. Any fix to one can silently miss the other. They should share one placement rule without changing where either lands.

Today `Title()` and `EmptyNotice()` each build a `RunBox` from their own extent in `parameters_`. When `horizontal()` is true, both put y at `LineY()`. The title keeps x at 0, while the notice takes `FirstX()`. In the vertical branch, both set x to `kVerticalLeftMargin`. The notice centres y in the first row using `rowHeight()`, and the title's vertical branch presumably does the same, but I'll confirm that before merging. I'll fold both into one private helper that takes the run's extent and the horizontal x, and make the two public methods one-line calls. The header needs the declaration next to the other private helpers. Passing the x in is simpler than a flag or an enum, because x is the only thing that differs.

While I'm there, the test files build `CaptionFrame` field by field in two places. A shared `FrameOf` helper removes that repetition, and the `Render` fixture still sets stale and playing afterwards. Tests should pin the current behaviour. Horizontally, the title must start at x 0 and the notice at `FirstX()`, both on `LineY()`. Vertically, both must sit at the left margin, centred in the first row, with width and height taken from their own extents.